In the setup form's repair tab, invoice item prices in the cost list keep the trailing blanks of their stored field. Although the list is right-aligned, those blanks push the amounts away from the right edge. The list should show the bare price, and the stored values should stay unchanged.

Right now showInvoiceItems builds a right-aligned QListWidgetItem for each entry in items.lstInvoiceItemsCost and uses the stored string as it is. Those strings are padded to their field width, so "$1,234.50" is stored with trailing spaces. The alignment then places the spaces against the right edge, and the digits end up misaligned. The fix belongs at display time: trim the text when creating each list item. The padding is part of the saved format, and the existing test already expects saving an unchanged entry to write the same bytes, so stripping it in the data model would break that round trip. I'm also going to align the up/down control to the top of its cell, which is cosmetic.

The test should now check both sides. The model's lstInvoiceItemsCost entry still holds "$1,234.50   " with its padding, and the widget's item 1 reads "$1,234.50" with none. Clicking an entry probably reads from the model rather than from the widget, but I still need to look at how a clicked row fills the text boxes.